A modal dialog's owner window is still enabled while the dialog is created and while OnInitDialog runs. Only afterwards is it disabled. Dialog code that checks or relies on the owner's enabled state during initialization therefore sees it wrong. The owner should already be disabled by then, as real modal dialogs behave, and re-enabled if creation fails.

Right now CDialog::DoModal calls CreateDialogParamW first. That call sends WM_INITDIALOG, so OnInitDialog runs inside it. Only after creation succeeds does DoModal check IsWindowEnabled(parent) and call EnableWindow(parent, FALSE). So during initialization the owner is still enabled, and code that inspects it, or the focus and activation behaviour that depends on it, differs from a true modal dialog. The fix is to record parentDisabled and disable the owner before CreateDialogParamW.

Once that happens earlier, the failure path needs care. If creation returns null, or the hwnd does not match m_hWnd, we destroy any window and return -1. We must also re-enable the parent there, but only if we disabled it ourselves. We leave an owner that was already disabled untouched. The normal exit path already restores the parent using parentDisabled, and it probably still works unchanged, but I should confirm. A test should assert that IsWindowEnabled(parent) is false inside OnInitDialog, and that the parent is enabled again after a failed creation.